The data table can only be located on a single field and value, but the price table is looked up by a key made of several fields at once, such as a part number together with further columns. We need a way to find the first row in the current view that matches all of the key fields. A wrong number of values, or a field name that doesn't exist, should raise the table's usual error.

Today DatenTabelle::Locate takes one field name and one Variant. It resolves the column with FeldIndex and throws DatenTabelleFehler if the column is unknown. It then walks sicht_, the rows of the current, possibly filtered view, and compares each row with vergleiche using Vergleichsart::Gleich. On a hit it sets pos_ and returns true; when nothing matches, the cursor is left untouched. For a multi-field key I'll add an overload that takes the field names as one ";"-separated string plus a std::vector of values. This follows how callers already name key lists, and it avoids repeated single-field lookups, which cannot express "all fields in the same row". Every name is trimmed before lookup and resolved up front. A count mismatch or an unknown field throws before any row is touched. A row matches only when each column compares equal through the same vergleiche, so case handling and null behaviour stay consistent with the single-field Locate. The header gets a comment, and the source needs QStringList.

The test should check several things against the kennlinien fixture. A plain two-field hit must work. A lower-cased name, and a name with a blank before it, must still resolve. Three fields together must narrow the result to one row. A combination where each value occurs but never in the same row must miss. A null value must match nothing. A single field must still work through the new overload. Each miss must leave the cursor on the first row. Both the value-count mismatch and the unknown field must throw. With a filter active, a row outside the view must not be found.